Closing the participation (shares) item editor applies none of the kind's own closing rules. A 2010 sale needs at least one cost row, and an earlier year's sale must not keep cost rows or cash taxes. A half-typed cost row with no kind is written or lost without warning. The closing checks, the exit/delete questions and the stray-row handling should match what the real estate and movable goods editors do.

The base EstadoItem now has a shared closing path, Fecha, which returns a Fechamento. It also has a virtual DescartaLinhasVazias that runs before the tables are written when the window loses the focus. EstadoItemParticipacao overrides none of the closing hooks, so a participation gets the base defaults. I declare overrides for the questions (PerguntaExclusao, PerguntaValorAlienacao), for ConfereOutrosValores, LimpaDadosNaoUsados and ImpostosDoPrazo, and for TabelaValores, which returns TabelaItem. The exclusion question names the company, CNPJ, buyer, date and instalment answer, and each text offers to leave and delete the item. ConfereOutrosValores keeps the item when TbGc_quota has rows and otherwise asks through SaiExcluindoSe. LimpaDadosNaoUsados disables pages 1 and 4 with kLimpaDados.

For stray rows, DescartaLinhasVazias only acts when the quota table is open, inserting or editing, and CD_ESPECIE is empty. It then calls DescartaLinhaSemEspecie, which I make public so the editor can reuse it. That function drops a row silently when CD_ESPECIE, QT_ALIEN and VR_PONDER are all empty. Otherwise it asks, and answering "stay" aborts. Tests should cover a close with no cost rows, that the silent drop happens only for a fully empty row, and that the question and abort happen for a partly typed one.